The bare-window sample still wraps its CreateWindowExW and SendMessageW calls at a narrower width than the surrounding code now uses, so it looks out of step with the rest of the project and produces noise whenever a formatter is run over it. Rewrap these calls to match the current wider line style, with no change to what the program does.

This file creates a plain "BareWindow" top-level window sized from an adjusted frame rectangle. It adds a STATIC child whose text warns that any tanks.cfg in the updates folder will be replaced, places that label in twip-based coordinates converted with MulDiv against 1440, gives it DEFAULT_GUI_FONT, shows the window and runs a message loop. Nothing here is broken. The calls are simply wrapped for an older, narrower column limit. The related files are being rewrapped to fill lines to about 100 columns, and their real work, choosing a fitting font face and adding WS_CLIPCHILDREN, does not reach this sample. It keeps its stock GUI font and its own window class.

So I only rewrap. The CreateWindowExW for the window pulls the width and height expressions onto one line. The label call breaks after the opening parenthesis and packs its arguments onto three lines. The WM_SETFONT call fits everything but FALSE on its first line. I keep every argument, its order and each MulDiv expression exactly as they are, so the label stays at the same position and size for every dpi. There is no behavior to test. The check is that the file still builds and that running the formatter over it again changes nothing.